The thread base class and the storage backup-writer class still carry the old Hungarian-style prefixes (A for abstract, C for class). They clash with the naming used elsewhere and read oddly in new code. Drop the prefixes everywhere without changing any behaviour.

Today the base class is AThread. Its start() flips started_ and launches a detached std::thread on the static trampoline, and setPriority() stores the level and applies it once a thread id exists. The idle-save job derives from it as CIdleSave. The prefixes carry no meaning the language does not already express. Thread and IdleSave are sitting inside the veltool3 and storage namespaces, so the shorter names should not collide with std::thread: the code always qualifies that as std::thread.

This is a rename only. The member-function definitions, the trampoline's parameter type, the header declarations, the IdleSave constructor and destructor, and the test fixtures and test suite names all move together. Any other caller or forward declaration of AThread or CIdleSave probably needs the same treatment, and I still need to search for those. No new test is needed. The existing tests for a single run on another thread, priority being kept until start, and self-deletion should pass unchanged under the new names.